When a pop-up menu is created, there is a short gap before it is shown and given focus. Keys injected in that gap currently go to the focus window or the active window, not to the menu. On the phone, the menu loop takes every key while a menu is open, so a key such as a digit meant to pick a menu item ends up in the frame window instead. Keys should go to an open pop-up menu from the moment it exists.

Today KeyTarget picks the focus window if it is visible and not behind a modal window. Failing that it falls back to the active window. A pop-up menu of class "#PopupMenu" only becomes the target once it holds focus. If a test or script creates the menu and sends keys right away, or if focus is still on the frame, the characters reach the frame's procedure. The new window never sees them. That is not how the phone behaves: its menu loop swallows every key while a menu is open.

My fix is to check for a menu before looking at focus at all. Under M().mu I walk topLevel from the back, which is probably the most recent or topmost end. I return the first window that FindLocked resolves, that is not remote, that is not being destroyed, and whose class name is "#PopupMenu". I could instead set focus to the menu as soon as it is created. That would only move the timing problem somewhere else, and it would let any later SetFocus call pull keys away from an open menu. Skipping destroying windows matters, because keys must not go to a menu that is being torn down. Skipping remote windows keeps the check to menus this process owns. The lock is released before the existing GetFocus path runs.

For the test, FrameProc needs to record WM_CHAR as well as WM_KEYDOWN in g_keys, so that text reaching the frame gets caught. The test creates a "#PopupMenu" window owned by frame_ and swaps in a procedure that records WM_CHAR. It then forces focus to frame_ and injects "2". The menu must receive exactly '2', and g_keys must stay empty.